Students cannot join a waiting list from the registration tab when a section they want is full. They also cannot see or leave a waiting list there. The tab should offer "Đăng ký chờ" only when waiting makes sense: the section is open and full, the course is not already passed, and registration is writable and in its window. It should show the student's waiting-list rows and offer "Rời danh sách chờ" only on a row that is still waiting. The client's offer should match the server's refusals.

The registration rules today cover the add and drop offers and the credit floor. Nothing yet says when a waiting list should be offered. The add rules already gate on read-only, the time window, an open section (trạng thái 1) and a passed course, where category 3 students may retake. A waiting offer should reuse those gates but flip the capacity test. It is offered only when sl is at or above slMax, so a section that is over capacity counts as full. When there is a free seat the student should get "Thêm" instead. I keep this as a pure function, waitOffered, next to creditFloorRefuses, so it can be tested without widgets. The server's own check still decides the rest when the student asks.

Two smaller rules sit beside it. The first is whether an add refusal should lead to a waiting offer. Only the server's section-full code, 5, should do so, and I name it rather than scatter the number. The second is when leaving is offered. That needs a non-empty row, write access, and a row still waiting (status 0). A row already registered from the list must not offer it.

The test should pin each boundary. It covers sl equal to, above and one below slMax; a closed section; a passed course for an ordinary student versus category 3; read-only; and out of window. It also checks offersWait for 5 against some other code, and each condition of leaveOffered.